The read-ahead source filter test that checks for stopping after the first failure or a cancel uses an input only a few gather blocks long. That input is too short to show reading stops early. It should be long enough that a full read-ahead cannot cover the whole file.

The test builds its input from RandomBytes(3 * CReadAheadSourceFilter::kGather + 4321, 17). It then checks that after a failure or cancel, source.GetByteCount() is less than input.size(). Reading only stops a few blocks after the failure. If the queue plus the block being read can hold close to three kGather blocks, the reader might reach the end of the file before it notices the error. The EXPECT_LT would then either fail or pass for the wrong reason. The queue depth is probably set somewhere else, and it still needs a look to confirm it is well below eight blocks.

I am making the input longer rather than loosening the assertion, because the assertion is the point of the test. Eight times kGather plus the odd 4321 tail keeps the partial final block and gives plenty of room past the queue. I am also rewriting the comment so it says this length is needed. That way nobody shrinks the input again later.